When an event handler's callback unregisters itself or another handler during `HostFrame::run`, the rest of that poll round can call the wrong handler or one that is already gone. Each ready descriptor should reach only the handler that registered it, and only while it is still registered.

Right now `run` builds a `pollfd` list from `eventHandlers`, polls, and then indexes `eventHandlers[i]` by the position in `fds`. That only works if nothing changes the vector while dispatching. An `onFDIsSet` callback can unregister handlers, for example when a view is torn down. The indices then shift, so a ready fd is delivered to a different handler, or to one that has been removed. The `i < eventHandlers.size()` bound only stops out-of-range access; it does not prevent the mismatch.

I'll copy `eventHandlers` before polling, so position `i` always matches `fds[i]`. Before each dispatch I'll check, by handler pointer, that the handler is still registered. The pointer is only compared, never called, until that check passes. Handlers added during a callback are not polled this round, which is fine. `std::any_of` needs `<algorithm>`, and I still need to check whether it is already included. A test should have one handler's callback unregister another ready handler, then assert the removed one is never called and the remaining handlers receive their own fds.